The help screen tells players nothing about which build of Tolva'nexes they are running. When they file a bug report, the first question is always which version they have. The help footer should show the game's name and version on its own line, under the page number.

Today `Aide::dessine_page` ends by printing "Page n / m" at 24,446 in size 10 Creme, then sets the visibility of the previous and next buttons. Nothing on the screen names the build. The version probably already exists as `TLV_VERSION` in tlv_version.h, so I include that header. I add a small free function that joins "Tolva’nexes " with that macro. Making it a function means a test can check the text without reading pixels, and the header can declare it next to `mise_en_lignes` and `mise_en_pages`.

I print it one line below the page number, at 24,461, in size 9 with CyanSombre. Adding it to the page number's string would be shorter, but a separate, quieter line keeps it apart from the page controls. At 461 it still fits inside the 480 form height. The test builds an `Aide` from a help file that does not exist, so the footer must still be drawn when there is no content. It checks that the string ends with the version. It also checks that the ink in that row spans about the measured width of the text at size 9.